The Update Firmware button in the utility's main window does nothing. Clicking it should open the firmware update dialog for the currently selected slot, which shows a progress bar, an Update button and a status bar. Without this, users cannot update a module's firmware from the utility at all.

Right now bindHandlers wires Format, Show On List and Save To File, but for UpdateFirmware it only has a comment saying the button does nothing until the update dialog exists. UpdateWindow now exists. It needs a slot and an UpdateDialogParts, and the loader in those parts is required. So the main window has to hold those parts, and someone has to set them from outside. I am adding setFirmwareUpdate and an updateParts_ member in the header. Where and when it gets called still needs checking. I am not building the update window straight in the click handler. Instead I route through dialog_.updateFirmware with a callback that takes the slot. That way UtilityDialog keeps deciding whether the update may go ahead and which slot to use, and the Qt side only builds UpdateWindow on the stack and calls run().

The edge case is a click before the parts are set: with a null loader, openFirmwareUpdate simply returns. That guard matters because UpdateWindow dereferences parts.loader in its constructor. The window lives only for the duration of run(). Its destructor then calls dialog_.destroyed(), which starts the module's firmware and releases the slot.

Tests should cover two cases. With no parts set, clicking the button opens nothing. With a fake loader, boxes and system set, clicking it reaches UpdateWindow with the slot that UtilityDialog hands to the callback.